There is no measurement of how long the colour window takes to respond when the user moves one of its bars. Each move recomputes the whole picture from its source pixels, writes it back and redraws the preview, so on large pictures the window can feel sluggish. I want a benchmark that times this on a 1000 × 1000 picture with hue, saturation and brightness all set. It should also fail loudly if a bar move stops triggering the recompute.

The benchmark file already builds a running program through RunningProgram and makes test pictures with MakePicture, and it has drag-step benchmarks registered with millisecond units and a 2 second MinTime. I follow that pattern. I include app/UfrmColor.h, set barLightness, barSaturation and barHue on frmColorConfigure, then call Prepare on a 1000 × 1000 picture. Inside the loop I only change barHue, switching between 31 and 30 so each call really changes the position. I rely on the bar's change event to do the work, so the timing covers what the user actually waits for. Calling the recompute directly would skip the event path and could hide a missed trigger.

Timing alone cannot show whether a recompute happened. If SetPosition ignored an unchanged value or the event were unhooked, the benchmark would just look fast. So I need a counter, UfrmColor::RecomputeCount, which probably has to be added to the colour unit and incremented on each recompute. After the loop, if the number of recomputes differs from the number of steps, I call SkipWithError. Cleanup calls FreeWorkingBitmap and then disposes the picture, so I need to check that FreeWorkingBitmap exists or add it.